When a description has many lost dependencies, the text explanation should list only the first 40 counterexamples, but today it leaves out just the 41st and prints every one after it again. Separately, when derivations are made as they are written, every counterexample is still built up front and kept in the model, even the ones the text never shows. I want the text to stop at 40 while the JSON still carries a counterexample for every lost dependency. The output should be the same byte for byte in both derivation modes, and the unshown counterexamples should not be stored ahead of time.

In `fedesSzovege` the loop skips an entry when `latott++ == kLatszoLepesek`. That test is true only once, so it drops exactly the entry at the limit and lets every later counterexample through. With 45 lost dependencies the text prints 44 of them. The comparison needs to be `>=` so the count stops at the limit. In `fedesMagyarazata`, each lost dependency that is not preserved, whose Z is whole, and that still fits in `kEllenpeldaCellak` gets its two rows built right away. When `teljesZ` is given, that holds for all of them, although the text only needs the first `kLatszoLepesek`.

I will move the two-row construction out into a function of its own. It takes `egesz` and a Z and returns the rows: all zeros in the first row, and in the second row 0 on Z and 1 elsewhere. `fedesMagyarazata` and the JSON writer can then produce exactly the same rows. When `teljesZ` is set, I count the counterexamples I keep. Once the count reaches the visible limit, I only set a flag on the entry saying its counterexample is due, and build nothing. The JSON writer checks that flag and builds the rows from `f.elert` at that point. That is probably the whole Z in the write-time path, but I still need to check this, because the rows must match the ones the eager mode stores. One alternative is to drop the unshown counterexamples entirely. That would break the JSON, which must list every one. Another is to keep the Z sets around instead of the rows, but that still holds data per dependency. Making the rows at write time keeps memory bounded without changing the output.

The cell budget check stays in front of the new branch, so flagged entries still count toward `kEllenpeldaCellak` and stop the loop at the same place as before. Without `teljesZ` nothing changes: every entry whose Z is whole gets its rows built eagerly. The text side only looks at `ellenpeldaja.van`, and flagged entries leave it false. That is harmless because the text would skip them anyway. The header comment on `fedesMagyarazata` and the field comment on the struct need updating to describe the flag.

Tests should build a description with more lost dependencies than the limit. Giving each attribute its own component makes every `Ai->Bi` lost; 45 of them is enough. In both `mind` and `mindIrasnal` modes, the English text should contain exactly 40 "Counterexample to the dependency" headings, and the JSON should contain 45 `"ellenpelda"` keys. I will also add this description to the byte-equality test between the two modes, so it checks that the rows built at write time equal the stored ones.